Opening a document always counts its object entries up front. That work is only needed when the page tree root claims more pages than the file's size can back. The entries should be counted only in that case, so ordinary documents open faster and their page counts stay the same.

Today `open` fills `objectEntries_` eagerly, and `CountedPageTree::count` rejects the root's count when it exceeds `std::max(fileSize / kLeastBytesPerPage, objects)`. So the object count is built for every document, even though most files are large enough for their claim on size alone. A number argument can't be deferred. I'll add an overload of `count` that takes a `std::function<long long()>`, and split the test into `*count > fileSize / kLeastBytesPerPage && *count > objects()`. That is the same condition as before, but the short-circuit means the objects are counted only when the size check fails. The existing overload stays and wraps its number in a lambda, so its callers and its default of 0 keep working. I keep the threshold inside the tree rather than having callers pre-check the size, so the rule lives in one place.

On the caller side, `objectEntries_` becomes a lazily filled cache behind `objectEntries()`, built from `parsed()`. `readingCost` has to go through that accessor too, and it will probably trigger the count there. Tests should check three things. A large file's callback is never called. A small file with many object-stream entries still gets its count accepted. An oversized claim is still rejected and the tree is walked instead.